Parameter keys such as the oil type are spelled out as raw strings in many places: algorithms, filters and the benchmarks. A typo or rename in one place silently breaks the lookup. Every user of a key should refer to a single shared definition, so that keys can't drift apart.

The preview benchmark builds its parameter set by copying the filter defaults. When an oil type is requested, it inserts it under the literal "OilPaintingAlgorithm::oil_type". The oil painting algorithm builds that same key from its own local prefix. If either side changes, the benchmark stops overriding anything and quietly measures the default type. The other benchmarks, the watercolor, pastel and pencil code, and PaintingFilter's overlay names all repeat the same pattern.

I'm moving the keys into a shared parameter_keys header. The benchmark will use Keys::Oil::type, and it will include that header and filter_list.h instead of parameter_table.h. In the algorithms, the local key constants other than kPrefix become references to the shared keys rather than being deleted, so the code that uses them stays untouched. The one thing that must not happen is a change in the key strings themselves, because saved settings probably depend on them. A test should check that each shared key still equals its old literal, and that the preview benchmark actually applies the chosen oil type.